When a player presses M to mute or unmute during play, nothing on screen confirms it. If the game was already quiet, or the speakers are off, the player cannot tell whether the key worked. We want a short notice, something like "SOUND OFF" or "SOUND ON", laid over the window for about two seconds and then gone. It must not be drawn into the game's own frame, so the game's picture stays exactly as it renders it. It should sit clear of the title and the HUD, stay readable at any window size, and do nothing when there is no window.

Right now the host's main thread sleeps in SDL_WaitEvent. The game thread wakes it with a user event when it needs a present or a title change. Repaint letterboxes the game's texture into the output and presents it, and nothing else ever reaches the screen. The audio side's OnFrame calls Listen on the director and mixer, which handles the M toggle, so the place where a toggle becomes known is the game thread. The window is owned by the main thread. I need a call that any thread can make and that hands text across to the main thread.

I'll add ShowNote(text) to the host interface. It returns early if the host isn't Running. Otherwise it takes `lock`, stores the text in a Note object with the current SDL_GetTicks64, sets a noteAsked flag, and calls Wake(). Note, from display/Note.h, keeps the text and the time it was shown. It returns the text while the note is live, and an empty string once it has expired. It also reports how long is left, or nothing when no note is up. Serve already runs under the lock when a wake arrives, so it can exchange noteAsked to false along with its other requests. Once the lock is released and Show() has run, it repaints if a note was asked for and a texture exists. That way the note appears even when the game isn't presenting new frames.

The note is drawn in Repaint, after the frame is copied and before present. That keeps it on the window and out of the game's frame. DrawNote uses the bitmap glyphs from display/Font.h. The font pixel is three frame pixels scaled to the viewport, computed as view.w over frameSize.w and clamped to at least 1, so the note stays proportional under any letterbox. The text is centred horizontally and placed near the bottom of the viewport, above a margin, on a black box drawn with alpha blending at 176. All lit dots are gathered into one SDL_RenderFillRects call rather than one call per rectangle. Drawing into the game texture would have been simpler, but then the note would end up in the game's picture, which is exactly what the request rules out.

Expiry is the tricky part. The loop would otherwise block in SDL_WaitEvent forever, and the note would stay up until some unrelated event arrived. So Loop asks NoteLeft first. While a note is live it waits with SDL_WaitEventTimeout for the time left, capped at 1000 ms, plus one, so it wakes just after the deadline. When NoteLeft is empty but the last repaint still showed a note, it repaints once to clear it. noteOnScreen, which is set in Repaint, remembers that, so after the clearing repaint the loop drops back to a plain blocking wait. Each repaint reads the note under the lock, so a new note arriving mid-display just extends the live period. The texture check guards the case where no frame has been made yet.

Other code has to follow. The header needs the ShowNote declaration with a comment saying it works from any thread and does nothing without a window. OnFrame should call it when Listen reports a toggle, choosing the text from mixer->Muted(). Listen probably has to return a bool for that, which I still need to confirm. The glyph lookup, the 0x80 >> col bit order and the font metrics need checking against Font.h.

For tests, Note's logic is worth pinning on its own. Text should be shown before the deadline and empty after it. Left should shrink toward zero and then report nothing. A second Show should restart the clock. Calling ShowNote without a running host should be harmless. The SDL drawing itself is best checked by eye.